While the progress window of a long operation is up, the mouse cursor stays the ordinary arrow. The window can take a moment to paint, so the program looks idle or frozen. Whenever the progress window is shown, the wait cursor should appear at once, and it should go away when the window is hidden.

Today ProgressWindowSink keeps one FrmPBar in a QPointer, creates it on the first Show, and only hides it on Hide. Nothing changes the cursor. Before the window paints, the user has no sign that work is going on. There is now a shared BusyCursor in window_utils.h, which sets the application override cursor to the wait cursor and restores it on destruction. It shows without a pass of the message loop, which is exactly what is needed here. I am holding it in a std::optional<BusyCursor> member. Show emplaces it only if it is empty, and Hide resets it. Because the override cursors nest, a repeated Show must not push a second one, or the count will be left unbalanced.

The sink's destructor probably needs a look. If the sink dies while shown, the optional still releases the cursor. BusyCursor already guards against qApp being gone. Tests should pin down a few things. Show followed by Hide leaves no override cursor. Two Shows and one Hide also leave none. A dialog that asks the user something during a wait should still get the arrow, which is the AskingCursor's job elsewhere.